A record batch keeps all its records in one contiguous buffer. When it grows past its capacity, the buffer is reallocated and copied, so for a moment it holds its records twice. For large batches, such as an import chunk, that doubles peak memory. Callers work around this today by reserving the whole size up front, and they have to know that size in advance. A batch should grow without ever moving or duplicating what it already holds, and callers should not need to reserve.

Today RecordBatch stores every record end to end in a single std::string, bytes_. size() and record(i) are computed from its length, and reserve() exists so that a batch filled to a known size does not reallocate. The chunk constructor in the importer calls reserve with roughly kChunkRecordBytes divided by the record length, and its comment says this is because doubling would hold the records twice. That only helps when the final size is known, and it commits the whole amount at once.

I'd rather make growth cheap by construction. I'll hold the records in a vector of strings of about 1 MiB each and keep a count. per_block_ is the number of records that fit in a block, and every block but the last holds exactly that many, so record(i) is blocks_[i / per_block_] at offset (i % per_block_) × record_length. size() becomes count_, and byte_size() becomes count_ × record_length. clear() drops the blocks and resets the count. When the vector of block strings grows, it moves only small string handles, never record bytes. With this in place reserve() has no purpose, so I'll remove it and drop the call in the chunk constructor.

Edge cases: a record longer than 1 MiB must still give per_block_ at least 1, which the constructor needs to guarantee. record(i) returns a view into a block, and that block must never reallocate, so add() should reserve each new block's full size when it starts one. Tests should check that records cross block boundaries intact, that size and byte_size stay correct, that clear works, and that an oversized layout still works.